Settings documents are parsed with libxml2, and the parser checks each attribute of an element against all the ones before it. Its work therefore grows with the square of the attribute count. A document within the overall size limit can hold one start tag with thousands of attributes and keep the parser busy far longer than any real settings file should. No settings element needs more than a handful of attributes. Such documents should be refused cheaply before parsing, with an error that says why.

Today Parse checks only the byte size against kMaxDocumentBytes and then hands the text to an xmlParserCtxt. Everything else, DTDs included, is refused from inside the parse, so the cost is already paid. The expensive part here is the parser's duplicate-attribute check, which compares each attribute with the ones before it. The cap has to act before that. A parser callback or a SAX hook would come too late, or would still run the per-element work.

I will add a single linear scan that finds the largest number of attributes in any one start tag. In a tag it counts '=' signs outside quotes and stops at '>' or '<'. It skips comments, processing instructions and CDATA sections entirely, so an '=' inside them is not counted. It also tracks single and double quotes so that '=' inside a value does not count. The scan is approximate for malformed input, and that is acceptable as long as the miscount only affects documents the parser would reject anyway. An unterminated comment or tag just runs to the end of the text. Parse fails with an error naming the limit whenever the result exceeds kMaxAttributesPerElement. The constant is 64 and lives in the header with a comment on the quadratic cost, and the Parse documentation mentions the new refusal.

The reject-case table needs a test with a StudentInfo root carrying 5000 empty attributes. It must be refused even though it is well under the size limit. Existing accepted cases should keep passing, since real settings elements stay far below 64.